The town editor finds itself through a global window registry. It keeps its own copy of the GPS serial port name and speed index only so they can be written back to Duskwheel.ini unchanged. Instead it should work on the program's shared state and the real ini settings. That way the port settings live in one place and the window stops depending on global registration.

Today TFormTowns registers itself with RegisterWindow(FormTowns, this, "TFormTowns") in its constructor and unregisters in its destructor, all through the windows header. Its header also carries ComPortName and ComBaudRateIndex with hard-coded defaults that only mirror what the ini holds. I want the dialog to take a ProgramState and an IniSettings by reference, plus its parent, and keep them as members. The serial port name and speed then come from the settings object, and the duplicated fields can go. With no registry, the destructor becomes default. The constructor logs its creation by name, sets an object name and sets its window title, so the window can still be found by that name.

The parent stops defaulting to nullptr, so whoever builds the dialog, probably the main window's creation handler, must now pass state, settings and parent. Anything that read ComPortName or ComBaudRateIndex needs a look, and so does any code that relied on the FormTowns global. The members carry [[maybe_unused]] until the editor's commands arrive. The settings dialog and the Qibla window get the same treatment. A test should check that the dialog's object name is "FormTowns" and that its creation is noted.